The main window wires every service room by hand: it hands each room the "Сервис" menu, collects their link observers in a fixed list, and asks diagnostics directly for the link-loss cause. Adding a room means editing the main window. Rooms should plug in on their own through one uniform hook.

Today SettingsFileMenu is a QObject and a LinkObserver. Its constructor takes a QMenu and adds its three actions (save, compare, restore) straight into it. TForm1::BuildServiceMenu creates it alongside TelemetryTools and ServiceReportTools, each built with a menu reference, as is DiagnosticsTools in BuildMenu. It then feeds an initializer_list of observers into linkObservers_. That list has to be kept in step with the rooms by hand. ShowLinkCause is tied to DiagnosticsTools::LinkCauseText.

I am making each room derive from a common RoomHook that exposes ServiceItems(), Observer() and LinkCause(). The window can then loop over a registry of factories instead. SettingsFileMenu stops taking the menu. It creates its actions with itself as parent and returns them in menu order from ServiceItems(). Observer() returns this, because it still watches holding-register replies during a restore.

The actions must stay children of the hook. That way they live as long as it does, even though the menu now only references them. The other rooms change the same way, and the old QMenu include and forward declaration go away.

A test should check two things. The "Сервис" menu should still list the three settings-file items in their previous order. Replies should still reach ReplyAccepted while a restore is running.